When someone presses Ctrl+H, or clicks the banner or an About-box link, the viewer hands the help page to the desktop. The same happens with a saved list report. If no program opens the file, for example on a machine with no web browser, nothing happens and the user gets no word. The user wants a message box in that case that names the file, so it can be opened by hand. Checking the outcome must not freeze the window. A box must still appear even if the list or window that asked has closed by then.

Today `OpenHelpPage` shows a box only when the help file is missing from the start folder. Otherwise it calls `ShellOpenFile(path, section)` and returns true. After that it never learns whether any program opened the page. The main-frame tests follow the same model. They register a `UrlCatcher` as the `file` scheme handler through `QDesktopServices::setUrlHandler`, call `OnHelpFile()` and check that one URL arrived and that no box was shown. They cannot express "the desktop had no program for it," because a URL handler only receives the URL and reports nothing back.

The cause is that launching the opener and the opener succeeding are two separate events. On Linux the opener runs as a separate program (`xdg-open`), and its exit status arrives some time after the launch. Waiting for it on the GUI thread would freeze the window for as long as the opener takes. So the opening call has to take a callback that runs only when the desktop reports failure, and the caller must return at once. In `OpenHelpPage` that callback shows a box with the help page's path. The list report gets a box of its own with different wording that says the report was saved. The installed-program test can then make its `xdg-open` stub fail on the second call and expect the box for the second report.

Because the answer can come late, the window that asked may be gone by then. The box's owner therefore has to be held in a `QPointer`, and the box must still appear with no parent if the owner was destroyed. The list-view test needs a case where the view is deleted before the answer arrives, and the box must still be counted. The callback should capture the path by value, not borrow anything from the view.

The `QDesktopServices` URL-handler trick no longer fits, so the tests need a scripted opener in test support. It records every URL it is given, just as `UrlCatcher` did. It is told whether the page counts as opened, and whether to answer immediately or hold the answer until the test calls `AnswerKept(opened)`. Every test that used `UrlCatcher` moves to it: the banner-click test here, and the About dialog's link test. That test used to register three schemes and unregister them again, and it becomes one scoped object.

In this file I also want to drive the help command through the real key press rather than calling `OnHelpFile()` directly. The test should show the frame, let it settle, and send Ctrl+H to the focus widget (or the frame if nothing has focus), so the shortcut binding is covered as well. A table of four cases covers every pairing of immediate versus deferred answer with opened versus not. Each pass resets `boxes.count` and builds a fresh opener in its own scope.

For each case the test should pin down that exactly one URL reached the opener and that its local file is the help file. In the deferred cases it should also check that no box appeared before the answer, which is what "nothing waits for the opener" means. After the answer, the number of boxes should be 1 exactly when nothing opened the page. In that case the box text must be exactly "No program could open the help page:\n", then the path, then "\nOpen this file in a web browser to read it." The banner test only swaps its opener and keeps checking for one URL and no boxes, since its scripted opener reports success by default.